The data grid cuts text in places where it should not. A column of ordinary text (not right-aligned figures) can be narrower than the longest word of its heading, so that word is clipped. Figure columns are already protected. A long caption above a split pane stays on one line and is cut when the pane is narrow, and the caption heights do not follow when the panes are resized or the splitter is dragged. Every heading word and every pane caption should show whole, and caption bars should stay level across panes so the rows stay aligned.

Today the fitting only looks at figure columns. `fitFigureColumns` skips any column whose alignment is not right, and `shownWidth` returns a column's own width for those columns. The widest-heading-word rule inside `measureFigureColumn` therefore only helps right-aligned columns, and a text column with a long heading word gets clipped. `m_fitted` does two jobs: it holds the width, and -1 means "not measured". For caption bars, `syncHeadingHeights` takes the tallest `sizeHint().height()`. That hint counts explicit line breaks only, so it never accounts for wrapping at the pane's actual width.

I'll widen the fitting to every column. `measureColumn` returns the heading's least width for any column, taken from the pane header's `leastWidth` on the caption with carriage returns stripped. For a figure column it also returns the widest figure plus the cell margin. `shownWidth` drops its alignment test. Since the cache is no longer about figures, I'll rename it throughout this file: `forgetFigureWidths`/`forgetFigureWidth` become `forgetFittedWidths`/`forgetFittedWidth`, and `fitFigureColumns` becomes `fitColumns`. A separate `m_measured` flag marks whether an entry is up to date. That lets a forgotten column probably keep its last width until the next relayout measures it again, rather than falling back to its own width. I still need to check that the forget functions clear only the flag.

Now that every column has a cached entry, the cache has to follow inserts and removals. Otherwise the widths slide onto the wrong columns. In `columnAdded` I insert -1/false at the index, and in `columnRemoved` I erase at the index. Both vectors may still be shorter than the column count, because `fitColumns` resizes them lazily. So I guard the insert with `index <= size` and the erase with `index < size`, checked on both vectors. An insert at the very end is allowed, and the later resize pads whatever is missing.

For captions I'll split the caption part out of `syncHeadingHeights` into `syncCaptionHeights`. It takes the maximum of `captionBar()->heightForWidth(pane->width())` over the panes that exist and applies that height to all of them. This depends on pane widths, so in the deferred relayout `layoutSplits` has to run before the height sync, which reverses the current order. Widths also change on `resizeEvent` and when the splitter moves. There I call only `syncCaptionHeights`, since the header heights do not depend on width and need not be redone. Splits without a pane are skipped. A zero width before the grid is shown is clamped to 1 inside `heightForWidth`, so it cannot misbehave.

Some work belongs in other files. The caption bar needs width-aware wrapping through `heightForWidth`, and the header needs `leastWidth`. The old measure added room for the filter-bar button (`head.height() + 6`). I need to confirm that `leastWidth` covers that now, since `setFilterBar` still forgets the widths. The header comments and the comment on `m_fitted` need rewording too.

Tests should pin down several things. A left-aligned column whose heading has a word wider than its own width shows at least that word's width, and a figure column still fits its widest figure. After inserting a column before a measured one, the cached width stays with the correct column, and removal behaves the same way. A long caption wraps in a narrow pane, and all caption bars share the tallest height. That height updates after a splitter drag and after a resize of the grid.